Pressing Enter or Return on a data grid row is always swallowed, even when nothing in the program responds to row activation. In a grid where no one reacts, the key should reach the surrounding widget or dialog as usual, for example to trigger its default button.

Right now `DataGrid::eventFilter` catches Key_Return and Key_Enter. Whenever `filaDeIndice(vista_->currentIndex())` is zero or more, it emits `filaActivada` and returns true. So any grid with a current row consumes the key, whether or not a slot is listening. For grids whose owner never connects to `filaActivada`, Enter just disappears and the parent never sees it. I want to emit and consume only when the signal actually has a receiver. I'll check that with `isSignalConnected(QMetaMethod::fromSignal(&DataGrid::filaActivada))`, which needs the QMetaMethod include.

I prefer this to a flag that each owner would have to set, because owners could forget to set it. The connection itself already says whether anyone cares. Two edge cases. First, with no current row the key passes through as before. Second, a connected slot that ignores the activation still causes the key to be consumed, and I accept that. A test should cover both sides. It should put an unconnected grid with a current row in a dialog and check that Enter reaches the dialog. It should then connect a receiver and check that `filaActivada` fires once and the key goes no further.